Analysing a load case of a large structure is slower than it should be. The member results and their sample lists take their memory from a block store. Its largest blocks are 1 MiB, and each one is touched fresh, which costs a page fault per 4 KiB page. On Linux, where huge pages are offered, the store should get its fresh memory with far fewer faults. It should also not keep more resident memory than a load case actually uses. Behaviour on other systems, and the results themselves, must stay the same.

Today the store hands out memory from blocks that start at 16 KiB and grow to a largest size of 1 MiB, all from plain ::operator new. Reset keeps the blocks for the next run, and Release frees them all. For a large structure most of the memory sits in the largest blocks. Every 4 KiB page of those blocks faults separately on first touch, so a big load case pays thousands of faults. The blocks are kept across runs, so this cost falls mostly on the first analysis.

My plan is to make the largest block exactly one huge page, 2 MiB, and allocate it with ::operator new at 2 MiB alignment. Under MADV_HUGEPAGE I add a madvise hint so that transparent huge pages can back the block. I keep a `huge` flag in Block because aligned new must be paired with aligned delete. Release therefore has to go through a helper that picks the right operator delete. Smaller blocks stay on plain new, since huge-page alignment gains nothing below that size. I prefer the aligned operator new to calling mmap directly: the allocator still owns the memory, the path stays portable, and on systems without the madvise macros both guards compile to nothing. Only the block size and alignment change there.

There is one catch. A huge page is backed whole when it is first touched, so the last, partly used block of a load case could pin up to 2 MiB it never uses. I add a Trim step for that. If the current block is a huge one, Trim rounds m_used up to the next 4 KiB boundary and applies MADV_DONTNEED to the rest of the block. The block stays in m_blocks, so later takes can use that range again; the pages simply refault as zeroes, which is harmless for fresh storage. Trim has to do nothing when m_current is past the end of m_blocks (for example when no block was ever taken), when the block is not huge, or when the rounded start is already at or past the block size. The result class gets a small forwarding call, and FillResults calls it once every member has been calculated, before FindExtremes.

Tests should pin down a few things. Blocks taken at exactly the new 2 MiB size come back 2 MiB-aligned. Take results stay correctly aligned and do not overlap. Data already written before a Trim survives it. Taking memory after a Trim works. Release frees huge and ordinary blocks alike with no allocator mismatch, which a sanitizer run should confirm.